The result list model holds only a reference to a list that the main window owns as a separate member. So the lines can be destroyed before, or independently of, the views that still show them. The list should live exactly as long as the model that presents it to the views.

Today ResultListModel stores a const ResultList& that it is handed at construction. TForm1 owns the actual list as results_ and the model as a child pointer model_. The model is a QObject child whose destruction is tied to the window's object tree, while results_ is a plain member whose lifetime follows member destruction order. I don't want the two lifetimes to depend on that ordering. I am making the model own the list by value. It is constructed from the NumberText that ResultList needs, and it exposes a mutable list() accessor so the calculation can still fill and clear it. The reference member becomes a value member, and the comment says why.

I am not doing the opposite and keeping the list in the window, because the model is the thing views hold. TForm1 drops results_, and resultList() becomes an out-of-line forward to model_->list(). The member comment notes that the model owns the lines. A test should pin down that resultList() and resultModel() still see the same rows, and that capacity limits set through resultList() still make a run fail.